When a database error happens while the app opens or scrolls one of the part-kind tables (transistors, rectifier diodes, zener diodes), the message the user sees names only the dataset, as the engine reports it. It does not say which file on disk is at fault. Users then have no idea which table file is missing, locked or corrupt. The error for a part kind's table should name the file that table reads. The message should stay unchanged when it already contains that name or when no file can be worked out.

Today every handler tied to a part kind runs inside Protegido(*mensagens_, ...). That covers the AfterScroll handlers on each Tabela(tipo) and Pesquisa(tipo), and the per-kind block in PreparaPrimeiraExibicao that opens the table and the query. Protegido shows whatever exception reaches it. A db::EDatabaseError from the engine carries the engine's view of the problem, which identifies the dataset, not the path. For the user the useful fact is the file, so the message needs that context added. It has to be added at a place that knows which kind was involved.

I want one wrapper, ProtegidoNaPeca(tipo, acao), that calls Protegido as before. Inside it I catch db::EDatabaseError only, find the file of Tabela(tipo), and rethrow a new EDatabaseError prefixed with "file: ". I could instead tweak Protegido itself, but it is shared and has no idea of part kinds. The BDR handler and IniciaCodigosDeCores keep plain Protegido. Other exception types pass through untouched, so non-database failures read exactly as now. I use the table's file even when the failing dataset is the query, because the query reads data for that same kind. The user can act on that file, and the query text usually cannot help them.

To get the file I add a small helper, ArquivoDe. For a db::TTable it returns FileName(), and if that throws it falls back to TableName(). For a db::TQuery it returns the SQL text in quotes, and otherwise it returns the dataset's Name(). Edge cases: if modulo_ is null I do not touch Tabela(tipo) and just rethrow. If the name comes back empty, or the message already contains it, I rethrow unchanged, so the same path never appears twice. The header needs the declaration and <functional> for std::function.

A test should force an EDatabaseError from a kind's scroll handler and from first display. It should check that the message shown starts with the table file. It should also check that an error already naming the file is left alone, that non-database exceptions keep their text, and that the BDR handler's messages do not change.